Reading serial blocks does not scale to a store with about a million of them. Listing blocks pulls the whole table into memory in one answer, and the overlap check runs a window query that is slow at that size and holds every block while it runs. I want callers to be able to walk the blocks a page at a time and stop early. I also want a cheap way to count blocks. The overlap check should find exactly the same overlaps, in the same order (by series, then by the later block's id), without the heavy query.

Today `Blocks` builds one SELECT over `serial_blocks`, optionally filtered by series and ordered by id, and hands the whole result to `BlocksFrom`. With PostgreSQL that means the entire answer arrives at once. `Overlaps` is worse. It partitions by series and orders by start code and id. It computes a running MAX of each earlier block's last code with a window that excludes the current row, and uses LAG to get the previous id. It keeps the rows whose start code is at or below that running maximum, ordered by series and id. At a million blocks this is slow, and the result set it works from covers every block.

For the listing, I'll follow the pattern the operations side uses for walking records. That is keyset pages of 10,000 by id (`WHERE id > $1 ORDER BY id LIMIT $2`), each page read through `db.Each` so rows are visited as they come, and a visitor that returns bool so a caller can stop. The series filter becomes `$3`, so `$1` and `$2` keep their places whether or not a series is given. The params vector is built once, and slot 0 is overwritten with the last id seen. `Blocks` then becomes a thin collector over the walk, which keeps its signature for existing callers. A row that fails `BlockFrom` has to abort the page. Since the callback can only return false, I keep the error aside and return it after `Each` finishes. I also track whether the visitor stopped, so that a stop is not taken for a full page and fetched again. The loop ends when a page returns fewer than kPage rows. A table whose size is an exact multiple of the page costs one extra empty query, which is fine. I'll also add a plain `COUNT(*)` accessor, returning 0 if the answer is empty, for callers that only need the size.

For overlaps, the window logic can be done in one ordered scan. I order by series, start code and id, and carry the furthest last code (`start_code + (code_count - 1) * step`) seen so far in the current series. A row overlaps when its start is at or below that reach, and the earlier id reported is the immediately preceding row, which matches what LAG gave. When the series changes, the reach resets to the new row's last code and no overlap is recorded. The `first` flag covers the very first row, including a series that reads as an empty string. The series column is read defensively: a non-text value is treated as empty. The reach must be a running maximum, not just the predecessor's last code, because a long block can cover several short ones that follow it.

The scan emits overlaps in start order, but the old query returned them by series then by the overlapping block's id. So I sort the collected overlaps on series and the later id with `std::tie` afterward. That needs `<tuple>`. The overlap list is expected to be small, so sorting it in memory costs little compared with the window query.

I'm not paging the overlap scan by id. The reach depends on start order across the whole series, and `Each` already streams the rows on SQLite. Whether the PostgreSQL `Each` really streams, or still buffers the whole answer, probably needs a look. Callers of `Blocks` should keep working unchanged. Any new callers that want to stream should move to the visitor form.

Tests should cover these cases. Overlaps within one series where a block is nested inside an earlier, longer one, with the reach coming from a block two or more rows back. Equal start codes, ordered by id. No overlap reported across a series boundary. Output order matching series-then-id. The walk should be checked across a page boundary (more than 10,000 blocks) with and without a series filter, including early stop and a malformed row surfacing as an error. The count should be checked on an empty table and a filled one.